The edit mode of a cadastre screen and of the unit writer is passed around as a one-letter string: "I" for inclusion, "A" for alteration, "E" for deletion, and empty for no edit. Every check compares against these literals. A typo or an unexpected letter compiles and quietly takes the wrong branch. The unit writing and deletion paths should take the mode as a typed value covering exactly the four states. That way a misspelled or invalid mode is caught at build time and not at run time.

Today GravaUnidade takes the mode as a const QString& and compares it with QLatin1String("A") and ("I"). It also hands the same string to RecusaGravacao to ask for the FrmTbImovel right. ExcluiUnidade builds QStringLiteral("E") for that same call. Nothing stops a caller from passing "a", "X" or an empty string. With "X", the check for a missing CCI under alteration and the numbering branch for inclusion would both be skipped, yet the write would go on. The screens work the same way: FrmTbImovel::grava reads modoEdicao() as a string, tests isEmpty() for "no edit" and forwards the string here.

I am switching the parameter to the ModoEdicao enumeration, with Nenhum, Inclusao, Alteracao and Exclusao. This works better than keeping strings and adding validation, because the compiler then enforces the set of states at every call site. It also beats a char, which would still accept any letter. The comparisons become ModoEdicao::Alteracao and ModoEdicao::Inclusao, and ExcluiUnidade passes ModoEdicao::Exclusao. Because RecusaGravacao receives the mode in both places, it has to accept ModoEdicao too. The form base's modoEdicao() and defineModoEdicao() need the same change. So do AutorizaGravacao, the dependentes override in FrmTbCalendarioF and its modoData_ member, along with every isEmpty() test, which becomes a comparison against Nenhum. If rights are stored by letter, the letter mapping probably moves into one place; that still needs a look.

Behaviour has to stay identical. A test should pin down four things. Alteration with a blank CCI is refused with the record-not-found text. Inclusion numbers the next unit of the lot. Deletion without the right is refused before anything is touched. And the right check receives the matching mode for each of the three operations.